When a play ends and its results panel comes up, the recording of that play exists only in memory. The next play replaces it, and it is gone once the game closes. Players want each song's plays kept on disk next to the records, separately for scored and explore plays. The most recent play should always be kept, and a play that sets a new record should also be kept as the best one. That lets a good run be watched again later. If a file cannot be written, the game should report it briefly and carry on.

Today endRecording stores the results in lastRecording, closes the recording and, when the play was itself a replay, calls finishReplay. Nothing ever writes a live play to disk. I want a live play whose results ended by themselves (results.ended) to be written out. Each song and kind gets two files, a "last" file overwritten on every play and a "best" file written only when iface->newRecord is set. I'm tying this to endRecording rather than to the results screen so there is one hook, and so replays never overwrite kept files. File names come from a small free function, keptReplayName(song, explore, best), built from songOfMode of the recording's mode, giving names like replays/song1-explore-last.replay. The directory is created with an error_code overload so that a failure doesn't throw. A failed writeReplayFile only prints one line to cerr, because losing a kept replay must never stop the game.

The best file relies on newRecord already being set when endRecording runs. The flow test probably shows whether that holds. A play that was quit rather than ended is probably left unkept, since results.ended is false for it.

In the explore flow test I'll pin the exact name for song 1 explore-last. After the first play, which is a record, both the last and best files should read back via readReplayFile as equal to lastRecording. No scored-last file should exist. After Space restarts and a second play reaches Results, the last file must equal the new recording, which should differ from the first. The best file must equal the second play only if it set a new record, and otherwise still equal the first. The test needs the replay_file header for readReplayFile and ReplayRefusal.